The service test should also check the daily CSV control log that the service writes, the way vornhost plot reads it. There should be a header, a row per poll and the exit row last. That test needs to read a whole file as text. The alarm test already does this with its own private copy, so the reading should be shared instead of written twice.

The alarm test file has a local fileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, which is empty if the file cannot be opened. I now want the same thing in the service test to read today's control-YYYY-MM-DD.csv under ProgramData\VORN\log. I would rather not paste a second copy. Both tests already include serviceSupport.h, so I am moving fileText there. It gets a one-line declaration in the header, and the definition, with its fstream and sstream includes, goes into the support source. The alarm test then drops its copy and its sstream include. It keeps fstream, which it probably still uses for its own file handling.

The behavior stays exactly the same, including the empty result on a missing file. The log checks rely on that: a missing log gives no lines, so the size assertion fails cleanly instead of throwing. The service test should delete the day's log before the start, because an earlier test may have left one. It should then assert at least three lines, a "time," header, a row with fan 2 at 50, and a last row containing ",70,70,exit,".